The screenshot test saves its images under underscore names: config_<tab>.png for each of the six config tabs, profile_editor.png and driver_window.png. I want hyphenated names instead (config-<tab>.png, profile-editor.png, driver-window.png) so the generated images follow one naming style. The profiles tab layout is also being retuned, so these images get regenerated anyway, and now is a good time to rename them.

Right now the screenshot test steps through six tabs with setCurrentIndex and calls keep_screenshot with "config_%1.png", filled from names[i]. It then opens a Profil_Config editor and a Treiber_Config driver window and saves them as "profile_editor.png" and "driver_window.png". The only fix needed is to swap the separator in these three literals. The capture steps, the processEvents calls and the stoppe_Encoder teardown stay as they are. I'll leave the names[] entries alone. If any of them contain underscores, the tab part of the filename keeps them, and I should check whether that looks right next to the new hyphens. Anything that reads the old filenames, such as documentation or scripts that pick up the kept screenshots, probably needs updating too, and that still needs a look.

While I'm in the file I'll also rewrap the QTest::newRow line in the source-check data function to the current line width. That is formatting only and the data rows don't change. The test should confirm that the images appear under the hyphenated names. Since the profiles tab gets new stretch factors and margins, the config-profiles image is probably worth checking by eye as well.